The album detail's "Internet-сылки" command is a dead placeholder, so an album's web addresses can't be listed, added, edited, opened or deleted. The command should open a list of the album's addresses with those actions, matching what performers already offer.

In the album detail frame, acAlbumURL is created with addAbsent, so it does nothing. The album routines registered here cover the main grid, the releases and track-author clearing, but there is no grid routine that returns the album's rows from the Internet table. I need a GridAlbumURL routine for the new URL list frame to feed its grid. It selects ID, Name and URL where Kind = 'A' and Object = :AL, ordered by Name and then ID, so rows with equal names still come out in a stable order. It also computes an Icon of 1 only when URL is neither NULL nor empty. That way the grid can mark the rows that really have an address to open.

Around this, the action has to call OpenURLList with the album's key. The chooser base's chooseCurrent becomes virtual, because a double-click in a list that chooses nothing should open the address instead. A test should cover several things. The list starts empty, with Edit and Delete disabled and no Choose button. Append saves an address taken from the clipboard as Kind A for album 10, with its host as Name. Double-click opens the URL and leaves the list open. Delete removes the row.